The sound test file no longer matches the formatting used across the rest of the project. Other sources and tests are being brought into one consistent style: short single-statement if and for bodies kept on their line, two spaces before trailing comments, long signatures wrapped at the column limit, and a uniform closing-namespace comment. This file is out of step, so every touch produces noisy reformatting and mixed styles in review. I want it brought into line with that style with no change in behaviour, so that later edits to the sound tests show only real changes.

The file is a test suite for sound output. It drives a fake host, toggling the speaker and feeding sound-sink events in `run`, and it reads back a WAV file through `recording()` using the `le32` helper. `crossings`-style zero-crossing counting and a Goertzel `strength` function are then used to check pitch and mixing. The logic is fine. What is off is the layout. Single-statement bodies such as the `le32` accumulation loop, the `if (next >= end) break;` exit in `run`, the early `return r` when the file is shorter than 44 bytes, the `first = t` assignment, the all-zero sample loop in `SilentProgramIsSilent` and the `in(0x30)` loop each sit on a separate line from their `if` or `for`. Trailing comments have one space before `//`, and the `strength` signature runs past the line length the rest of the code keeps to.

The other files being reformatted at the same time show the target style. Trailing comments get at least two spaces. Includes are sorted, with `<set>` moved after `<iterator>`. Long expressions and stream chains break at the column limit. Macro continuation backslashes are realigned. This is almost certainly one formatter configuration applied over the whole tree. So I should not hand-tune this file. The right move is to run it through the same formatter, so its output matches exactly what the tool will produce on the next pass. Hand edits would drift again the first time someone formats the file.

Doing this by formatter rather than by selective touch-ups also decides the smaller questions for me. Short `if` and `for` bodies collapse onto one line. `static double strength(...)` wraps after `size_t from`, with `size_t to` aligned under the first parameter. The ToneCase `period` comment and the comments on the `run` calls in the tone and fall-silent tests get the two-space gap. The closing `} // namespace` becomes `}  // namespace`. I also keep the formatter from touching anything it should not. The braces-less bodies stay braces-less, and no statement is reordered.

The edge cases worth a thought are the gtest macros in collapsed bodies. `for (int16_t v : r.left) ASSERT_EQ(v, 0);` expands the same whether it sits on one line or two, and it still returns from the test on the first nonzero sample. `EXPECT_EQ(le32(b, 40), b.size() - 44) << "..."` and similar streamed messages are untouched. The early-exit in `recording()` still guards the 44-byte header read. The `std::min({next_step, next_toggle, next_sink})` loop in `run` keeps the same ordering of sink, toggle and step handling, because only the break line moves.

Nothing else in this file has to change. No helper is renamed and no expectation is adjusted. The other files in the sweep, such as the machine state struct comments, the program-run test and the module header macros, get the same treatment separately. It is probably worth checking that the formatter configuration is committed where every contributor and any CI step will pick it up. Otherwise the tree will not stay consistent.

For verification, the suite should build and every test should pass exactly as before. That includes the parameterised `PrismTone` cases, `SpeakerLeftAloneFallsSilent`, `SilentProgramIsSilent`, the mixing test and `WithoutServicesThereIsNoSoundAndNoFile`, since the change alters no tokens that matter to the compiler. A second run of the formatter on the result should be a no-op. That is the real check that the file now matches the project style.